makenum can currently read and write anywhere and run any program, even though its job only touches the working directory and the folder where its header goes. It should be limited to those two places and the few programs it needs, so a mistake cannot reach further.

Today main resolves the header through header_target, refuses a target whose header_kind is other, and then goes on to build the date string and write, with nothing limiting where it can go. I want to restrict it right after the target is known. Before that point the allowed directory cannot be named, and after it nothing should run unrestricted.

Allowing only the target file is not enough, because the new file is created next to it. So I need the target's directory part, with "." when the path has none. That goes in a small helper, directory_of, beside header_target. The program list of /bin/sh, mkdir and cp still needs checking against everything makenum actually runs. Tests should pin down directory_of for "a/b.h" and for "b.h". They should also check that a header in another directory is still written correctly.